Mapping files saved with a leading UTF-8 byte-order mark load incorrectly today. The mark is treated as part of the first record, so the first key fails to match. Files with a leading UTF-8 BOM should load exactly as if the mark were absent.

Load_Mapping_Table reads the whole file into t.text through Read_Whole_File and then hands text through text + t.size straight to Write_Records. Nothing there knows about encoding markers. When an editor prepends EF BB BF, those three bytes become the start of the first field, so the first entry's key silently never matches. I strip the mark right after the read, before the kOffset_Mask size check, so the check sees the real payload length. I shift the buffer down with memmove and shrink t.size rather than advancing the text pointer. Offsets in slots are probably relative to t.text.get(), and text is taken from it just below, so keeping the buffer start fixed avoids touching anything downstream.

The t.size >= 3 guard keeps short files safe. Only the very start is checked, so a BOM-like sequence in the middle stays as data. A test should cover a file that is just the BOM (it should yield an empty table), a BOM followed by records (the first key should resolve), and a file without a BOM (unchanged). I also need to check that memcmp and memmove have <cstring> included.